Three problems with the unattended batch run. First, partner data can contain control codes: terminal escape sequences, NUL, DEL, or a right-to-left override. These go straight to standard output, so they can clear or retitle the terminal and garble a scheduler's log. Second, the CSV of partners that could not be placed puts the acronym and the whole quoted address into single columns, which is awkward to use in a spreadsheet. Third, when no database server name is set, the error does not say which settings file to fix.

Right now the batch run prints one line per partner, such as "BŁAD(ALFA): "00-001, Polna 5, Warszawa"", using the text stored in the database. Nothing stands between that text and standard output. A street name holding ESC sequences, a BEL, NUL, DEL or U+202E reaches the terminal or log as those raw characters. The fix belongs at the point where batch output is written, not in the geocoding text. Each such character should become a visible code: \x1b, \x07, \x00 and \x7f for the C0 range and DEL, and \u202e for the direction override. Printable text, including Polish letters like "ł", must pass through unchanged.

I want a data-driven test built on a real run. It uses the test geocoder server and a schema file with one partner whose street carries the bad characters. That partner is not found, so the exit code is 1 and the second output line is the BŁAD line. The test compares that line exactly with the escaped form. Then it walks every character of standard output and checks that each one is either a newline or at least 0x20, and is neither 0x7f nor 0x202e. Three rows cover the cases: escape sequences together with a BEL, NUL together with DEL, and the right-to-left override. A NUL must be built with QChar(0), because a string literal would end at it.

The failure CSV currently writes "Kod;Akronim;Adres;Powód". Akronim repeats the code in parentheses before the name, and Adres is the logged address with its own quotes, doubled by CSV escaping into """30-001, Długa 1, Kraków""". That is the log format leaking into a spreadsheet. The columns should follow the partner record instead: Kod, Nazwa, Kod pocztowy, Miejscowość, Ulica and Powód, with street and number together in Ulica ("Długa 1"). The existing guard for a formula-like code must stay, so "=SUMA" is still written as "'=SUMA". Splitting the columns also means the name no longer starts with "(", so a name that begins with "=" could now land at the start of a field. The Nazwa and address columns probably need the same guard, and I should check that. The UTF-8 BOM and the CRLF line endings stay as they are. The existing expected-file test needs its header and three rows rewritten.

For the connection-error cases, when the server name is empty the message should name the settings file. It should use the native-separator form of the path, since that is what a user on Windows would paste into a file manager. I'll keep the settings path in a variable so the test can check that standard error contains QDir::toNativeSeparators of it. This check applies only to the empty-server row. The other checks stay the same: the expected error fragment is present, no "Aktualnych:" summary appears, and the password "Tajne…" never shows up in standard error. Adding the path must not bring other settings values into the message.

Other parts of the project are moving alongside this work. The interactive export gains a customer-type column, and the plot code now handles bad cached positions. I'll keep the batch changes separate from those. I still need to confirm that the batch CSV writer does not share its column layout with the map export, which still writes "ALFA;Alfa <b>Łódź</b>;…".

As for edge cases, escaping should handle characters one at a time, so escape sequences cut short still come out fully escaped. Tab is below 0x20 and will be escaped as well; the test's character check demands that. Only newline may remain, because it separates the lines.